Today the client has no way to take a mail from the outside. An Outlook add-in that calls the program with `/import` and the mail's XML file gets nothing. The mail should be saved as a note whether a client is already running, is just starting, or is not running at all, and the user should see a short notice once it is saved. Local data in the old v3 format should also be upgraded at start-up behind a wait hint. Finally, quitting while a hint is on screen, for example during a sync, must still end the program.

Right now the launcher's command-line handling covers quitting, feedback and waiting, but not an import verb. The only place that runs long work behind the uncloseable blocking hint is `CheckCustomDataPath`. It builds a `TfrmBlockingHint` when a widget application exists, runs `CopyUserData` on a `std::thread`, and spins a `QEventLoop` until the thread posts a quit. The v3 database upgrade needs exactly the same treatment. So I will lift that block into a free function that takes the message and the work, declare it in the header, and have both the data move and the upgrade call it. The upgrade entry point also takes a callback to reapply proxy settings, probably because the upgrade reloads settings. I pass `ApplyProxySettings` for that.

For `/import` there are three situations. If a main window of class `kMainWindowClass` already exists, this process is only a messenger. It sends the request over `WM_COPYDATA` with the code `MAINAPP_IMPORT` and a payload of the parsed source type, a semicolon, and the UTF-8 file name. It then exits and reports on stderr if the answer is not 1. If no window exists, the action returns false, so this process goes on to start as the client and keeps the request as pending. After `StartComponents` it feeds the pending request to its own importer. The third case is a race. `EnsureSingleInstance` fails because another client holds the lock but has not made its window yet. In that case I poll for the window every 100 ms for up to 60000 ms before handing the request over, and fall back to a stderr message.

The file name must be made absolute before anything else. The receiving client has its own working folder, so a relative path from the add-in would resolve wrongly there. An empty file name gets an immediate stderr message and no client start. On the receiving side, the message window splits the text at the first semicolon. A missing separator or an empty name returns 0. Otherwise it returns the result of queuing the file, so the sender learns whether the client accepted it. How the source text maps to a type, and what the import thread does with the file, still need a look on my side.

The importer is created lazily with the session pointer, and it raises a balloon hint through `dmMainController` when a mail is saved. Because it holds the session, the destructor has to reset it before the session and window go away. Otherwise a running import could reach a dead session.

Quitting needs a fix that the upgrade and import make more visible. `QCoreApplication::quit()` first asks each top-level window to close and gives up if one stays visible. The blocking hint refuses to close, so the program would not end. `QCoreApplication::exit(0)` ends every event loop directly. `BeforeQuit` still runs first, so sessions get their save chance as before.

Tests should pin down the following. The command line with an empty file name does not start a client. A relative name reaches the receiver as an absolute path. The payload round-trips through the message handler and yields 1 only when the import is queued. A malformed payload returns 0. A pending import is run after the components start. Destroying the launcher with an active importer does not touch a freed session. Quitting while a blocking hint is shown still leaves the event loop.